When the application starts before the VPN host is up, the startup refresh has to cope with the profiles being unreadable. It still needs to create the OpenVPN tunnel service and then finish quietly with no IKEv2 VPN, no current VPN and an invalid status. It must not hang, crash or report something stale.

The existing host tests cover a startup refresh while the host is running. An example is StartUpRefreshTakesTheProfileTheHostKeeps, which takes whichever profile the host keeps. Nothing covers the case where the host is down at launch. In that case the profile read fails, and any personal VPN fails with it, because the same host keeps it. I want that path pinned down. The refresh should still build the tunnel service, since manager().openVPN() does not depend on the host, and it should then settle without picking a profile.

The test stops s_host and calls configure with standingConfig(). It spins until openVPN() exists, then waits a short fixed period of 300 ms so any late callbacks can land. I restart the host before asserting, so a failed expectation cannot leave the shared host stopped for the tests that follow. Then I check that ikev2VPN() and current() are empty and that vpnStatus() is invalid. If the manager does not behave this way today, the refresh failure handling probably needs a look as well.